While a long list is read, pending window events still wait until at least 50 ms have passed since reading started, even when the first few hundred lines are already done. The window should get its first chance to handle events after the first batch of lines, then keep the 50 ms spacing after that.

Today `EventCadence` sets `last_` to the current time in its constructor. `Tick` only checks the clock on every 256th line and skips `ProcessEvents` if less than 50 ms have passed since `last_`. So the first check at line 256 is measured against the construction time. A fast reader can get through several batches of 256 lines before anything is pumped. During that time, repaints and any user input stay queued. The 50 ms limit is meant to space pumps apart from each other. It is not meant to delay the first one.

I'll add a `pumped_` flag, false at start. While it is false, the time check is skipped, so the first 256th-line tick always pumps and then sets it. After that, the existing 50 ms gap against `last_` applies as before, and `last_` no longer needs a value from the constructor. I could instead set `last_` to `Clock::time_point::min()`, but `now - min()` may overflow the duration, so an explicit flag is clearer.

A test with a counting `EventPump` should check three things. Lines 1 to 255 never pump. Line 256 pumps at once, with no time passed. Line 512, reached within 50 ms of that, does not pump.